The simulated machine's error buffer (object 0x5300) doesn't behave like the real one. Clearing an entry by writing an all-zero record leaves a zero record in place, when the entry should disappear: reading it afterwards should give "sub-index does not exist", and sub-index 0 should report the highest entry that remains. The buffer also always starts with whatever the model defines. Testers need to set their own entries with `--error ID[:MINUTES[:COUNTER]]` (repeatable), with `--errors-file`, or start empty with `--no-errors`, so clearing and reading tools can be exercised against known contents.

Today a download to a 0x5300 sub-index just stores the 16 bytes, so an all-zero record stays in the dictionary as a value. The existing test even states that the machine keeps zero records. That is what the tools see now, and it is wrong for clearing: the entry should go away. A record with any non-zero byte should still be kept exactly as written.

I want the error buffer to be its own behaviour, next to FirmwareUpdate and BlockTransfer in the MachineNode constructor, and built from `config_.errorEntries`. It watches writes to 0x5300. When a record is all zero, it deletes that sub-index through a new `ObjectDictionary::removeEntry`, which returns false if there was nothing to remove. I could instead keep the zero record and answer reads of it with an abort. But then the object's sub count and `entry()` would still claim the entry exists. Deleting it keeps the dictionary honest. A read of the cleared sub then aborts with 0x06090011 through the normal missing-sub-index path. Sub 0 must report the highest sub-index still present, not how many there are. After clearing sub 2 out of 1..3 it still reads 3, and only after 1 and 3 are gone does it read 0. The object is then left with just its count sub.

For configuration I use `std::optional<std::vector<ErrorEntrySpec>>`. When it is empty (no value), the model's entries stay. When it holds an empty vector, that is `--no-errors`. When it holds entries, they replace the model's. `finishOptions` sets it only when one of the three options is given. It reads the file first, then appends each `--error` in order, and refuses a bad entry with a message that gives an example.

For parsing, `parseErrorEntry` must reject a non-number, minutes above what 16 bits hold (70000 fails), and a fourth field. Hex ids like 0x10 must work, and MINUTES and COUNTER are optional. The file reader has to skip `#` comments and blank lines, tolerate CRLF endings and spaces around the colons, and fail on a path that cannot be opened. Only sub-indices 1..255 exist, so 300 given entries must give 255 entries plus the count, not wrap around or fail.

The tests should pin down:
- Clearing removes the sub-index, and reading it aborts.
- Sub 0 tracks the highest remaining sub-index down to 0.
- A record that is not all zero is kept.
- Entries from the config replace the model's, including the stored byte layout of the first record and the absence of sub 3.
- The 256-sub limit holds.
- The file and command-line combination works, and `--no-errors` gives an empty buffer while giving no option keeps the model's entries.
- `--error 1:2:3:4` and a missing file are rejected.

The converter-side CommDiag wrapper seems to gain ReadErrorBufferEntry and WriteErrorBufferEntry pass-throughs along with this, and I still need to check that they line up.